The two direct-editor lookup methods on `Capabilities` (by mimetype and by optional mimetype) cannot be called on a const `Capabilities` object or through a const reference, even though they only read state. Callers holding const access should be able to use them.

Right now `getDirectEditorForMimetype` and `getDirectEditorForOptionalMimetype` walk `_directEditors` through `std::as_const`. For each editor they call `hasMimetype` or `hasOptionalMimetype` and return the first match, or nullptr. They never modify the object, but neither is declared const. So anything holding a const `Capabilities` cannot ask which editor handles a file type without casting or copying.

I am adding the const qualifier to both definitions and to the matching declarations in the header, and nothing else. Returning a non-const `DirectEditor*` from a const method is fine, because the container stores pointers and the pointee's constness is not affected. That means callers keep the same return type. I also need to check that `hasMimetype` and `hasOptionalMimetype` work on the pointer as it is now; they probably do. This is a compile-time change only. Existing lookup tests, such as a match, no match, and registration-order precedence, should pass unchanged. A check that calls both methods through a const reference would lock the new behaviour in.